A policy push can go wrong in awkward ways today. A failed push may leave the driver's lid numbering out of step with the policy still in force. A push can count as failed even though the swap took effect. A server list that could not be pushed when it arrived is simply lost. After a failed push, lid answers should still match the previous policy. A push should count as done once the swap succeeds, and a deferred server list should be applied on the next start.

Each policy change runs one sequence under the recursive policy lock: copy, implicit rules, rule types, conversion of both tables, revision, swap, dump, persist. The header promises only that a failed push keeps the previous policy and stores nothing. It says nothing about lid numbering. So if lids are renumbered while the new policy is being built and the push then fails, lid answers probably follow a numbering that was never put in force. In the same way, en_api_policy_swap folds reauthorization into its result, so a refused reauthorization probably makes a swap that did land look like a failure. I want the new numbering built aside and adopted only inside the swap. Any lid answer goes out under the numbering in force at the moment it is sent, and swap success alone decides success.

en_policy_start currently pushes the stored policy unchanged. A server list that came while the push could not happen, for example while the device was closed, needs to be built into that policy first. Rebuilding all implicit rules on start instead would change behaviour callers rely on. Tests should cover these cases. A push that fails after conversion must still give lid answers under the old numbering and store nothing. A refused reauthorization after a good swap must report success with only its warning logged. A server list received while stopped must appear in the policy pushed by the next start.